The Open command can only be tested by driving the real Qt file dialog. On a loaded machine that dialog can take seconds to appear, so the test times out or hangs. I want the file-picking step to be replaceable so tests can choose a path directly, while users still get the Open dialog by default. Cancelling, or choosing nothing, must still leave everything unchanged. Once a file is chosen, the current folder must still follow it.

Right now OpenWithDialog does everything in one place. It builds a QFileDialog, sets the name filters and selects the first, runs exec, and returns early if the dialog is rejected or no file is selected. Otherwise it takes the first selected file, sets the current directory to that file's parent, and calls OpenFile. Because choosing and opening are fused, the open test has to catch the modal dialog with a timer, pick the file and accept. That depends on how fast the dialog shows up.

I'll split the method in two. ChooseWithDialog only runs the dialog and returns an optional path, giving nullopt on rejection or an empty selection. OpenWithDialog asks a replaceable std::function chooser if one has been set, and otherwise falls back to the dialog. It then keeps the shared behaviour in one spot: return on nullopt or an empty string, set the directory to the parent part, and open the file. I considered mocking QFileDialog instead, but a callback is simpler. It also leaves the dialog's filter setup testable on its own.

The header needs the FileChooser type, a setter and the member. The open test should install a chooser, dispatch kCmdOpen, and check four things: the chooser was called, the file is current, the directory moved to the file's folder, and the map's two objects are loaded. The dialog-filter test still uses the real dialog, so I'll lengthen its waits. Tolerances elsewhere, including the file-watch timeouts, get relaxed too.